While typing in a custom action's command field, every keystroke re-syncs the whole settings pane. Editors, icons and labels that did not change get redrawn and relaid out. Unchanged widgets should be left exactly as they were drawn, and only real changes should redraw.

Today CustomActionsList::setDesktop runs its full pass on every call. It computes muted from DesktopMode::doNothing, sets m_add's enabled state, toggles m_empty, and pushes actions to the editors, even when nothing differs. Each keystroke reaches it twice: once for the edit and once for the store's answer. So every editor gets setAction and every icon is repainted. I'll have the list remember the custom actions it last showed and the muted flag, in new members m_actions and m_muted. If the desktop ID, the muted state and the action list all match, setDesktop returns early. muted is computed up front for this comparison. Otherwise the members are updated and the existing flow runs, including collapsing editors when the desktop changes.

This early return covers only the fully-unchanged case. A partial change still reaches the editors, so CustomActionEditor::setAction needs its own same-action check, and the detail view's sync needs change-only setters. The test should type a character and then check several things. The other editors' icons and the availability symbol keep their pixmap cache keys. Focus, cursor and expansion survive. Disabling another action still changes that action's icon.